Several test files each carry their own copy of the same small helpers: one makes a fresh per-case folder, one writes a file into it, one lists a folder's sorted entry names, and one splits text on a separator. The copies can drift apart. They should be shared from the common test support code so every test uses one definition.

Right now the output-files tests and the bad-input tests each define file_in and names_in alike but for the parameter's name, plus a case-folder maker. The two case-folder makers differ. One roots its folder under test::temp_dir() in "output-files". The other takes the parent of a throwaway file from write_temp_file, which is probably the same temporary directory, but it is a roundabout way to get there. The window-keys and browser-keys tests both define the same split over string_view. I am moving all of these into the test support source, declared in the header under the test namespace. I am adding a fresh_folder that takes a name, which may hold slashes, removes whatever is there and creates the folder anew under temp_dir().

The existing callers keep their local names. case_folder and case_directory become one-line wrappers, and using-declarations bring in file_in, names_in and split, so the test bodies stay as they are. The support file needs <algorithm> for std::sort, and the header needs <string_view>. The key-test files must include the support header. The bad-input directory now goes through temp_dir() directly, so I need to check that this resolves to the same place the write_temp_file parent did. Existing tests exercise the helpers, and they should still pass unchanged.